There are two nearly identical lazy views over a chunk's endpoint tiles, each walking the source tile followed by every destination's tile in order with duplicates kept. One is nested in PendingTransfer and holds a pointer to the transfer. The other, ChunkTiles, lives with PhaseChunks and holds a source tile plus a span of destinations. The iterator code is copied between them, so any fix has to be made twice. I want a single endpoint-tiles view that both pending transfers and phase chunks return, and the lowering and slot-scheduling code should use that one type.

Right now PhaseChunks::tiles(position) builds a ChunkTiles from the record's source and the destinations subspan. Its forward iterator yields the source at index 0 and destinations_[index - 1].tile after that. The iterator compares by index only, and size() is the destination count plus one. PendingTransfer::EndpointTiles does the same walk, but it reaches through a const PendingTransfer pointer. Both need their own static_assert on std::forward_iterator. The span-based form is the more general of the two, because a pending transfer can hand over its source and its destinations vector as a span. The pointer-based form cannot serve PhaseChunks, which keeps its destinations in one flat array sliced per record. So I'm keeping the span shape, naming it EndpointTiles, and moving it next to ChunkDestination at namespace scope in the transfer header. PendingTransfer keeps its nested name as an alias, so existing callers that spell PendingTransfer::EndpointTiles still compile. The iterator behaviour stays exactly as it was.

For the chunk header, I delete ChunkTiles, its static_assert and the now-unused <iterator> include. PhaseChunks::tiles then returns EndpointTiles built from the same source and subspan. blocking_tile and lower_phase in the lowering code, and schedule_slot_order in the scheduler, switch their declared types to match. The header still needs <span> for destinations(). Whatever constructs PendingTransfer's view probably passes the transfer itself today, so it has to be checked to see if it now passes source and destinations. I'll grep for other ChunkTiles users too.

One edge case matters: the view holds a span and the iterator holds a pointer to the view. A temporary view therefore must not outlive its backing storage, and iterators must not outlive the view. Callers store tiles in a local before iterating, which is fine. A chunk with zero destinations still yields exactly its source. A test should check that tiles(position) yields the source first, then destination tiles in order with duplicates, that size() equals destinations plus one, and that the same sequence comes out for a PendingTransfer and for its ChunkRecord form.